In the doctor's report and the rule window's double-check table, a cycle where she noted no mucus shows a fertile-phase start other than the calendar estimate used elsewhere. That disagrees with the rest of the app and can mislead the reader. With no mucus, the fertile start should be the calendar estimate's everywhere.

When a cycle has no mucus observations, the double-check row still gives a fertile start. The mucus-based fields stay as dashes, and the end reads "не определён: слизь не отмечена". Today that start is 03.02.2007 for cycle 2 in the report window test and 01.01.2007 for cycle 1 in the other tests. Those look like dates that do not come from the calendar estimate. The expected behaviour is that, without her mucus, the fertile days are the calendar estimate's, the same as in other places. The fix probably belongs in the shared code that builds the double-check rows, so the report table, the rule window and the report window all follow it together. The exact code path still needs a look.

The expectations move to 04.02.2007 for cycle 2 in the report window and to 07.01.2007 for cycle 1 in the double-check table and the rule window. Rows with mucus, such as cycle 2's 03.02.2007 through 14.02.2007 in the other tests, stay unchanged. Each test should pin the start date of a mucus-less row and leave the other cells exactly as they are. A short comment beside each expectation should note why the date is the calendar one.